The temperature tests repeat checks that other tests already own. The thermistor test pins the exact reading near 25 degrees, although the decoder's status-reading test already covers it. The fan-table test lists every log line for each kind of refused number, although the config-file band test is the reference for those wordings. The fan hysteresis test is a long run of near-identical steps, and it never checks what is sent at its last two temperatures. Each behaviour should be pinned in one place, with other tests pointing there, so a wording change means one edit, and the fan steps should be easy to read.

The thermistor test checks that CalcolaTemp(2048) is within 0.01 of 24.99 and also strictly below 25.0. The first check duplicates what the decoder's status-reading test probably covers, since that test now starts from a status reply with both heat sinks at 2048, "about 25 degrees". I keep the strict bound below 25.0, which says something of its own about the curve. I drop the near-equality and add a comment pointing to Decoder.StatusReadings. The clamped ends stay as they are: 0 gives 80 and 4095 and 4094 give -10.

The fan test steps the heat sink through 44, 45, 42, 41.9, 50 and 61 degrees. Each step repeats the same three moves: heat, compare fanLevel, and drain queued(). I could just trim a few steps. But the steps really form a table of temperature, expected level, and whether "FN" goes out, so I write them as a small struct array and loop over it. Each expectation streams the temperature, so a failure names its row. The comment keeps the two rules the steps show. With hysteresis2 at 3, 42 is within 45 − 3 and the level stays at 50, while 41.9 drops it to 0. At or above the last row the first row's level is wanted, and the last level stays.

The table also closes gaps in the current test. At 50 degrees it calls queued() only to drain the queue and checks nothing. At 61 degrees it never looks at the queue. In the table the 50-degree row has to send kCmdFan, because the level goes from 0 to 50. The 61-degree row has to send nothing, because the level is already 50 and stays there. queued() drains on every step, so nothing from one row leaks into the next. The final check that fanWanted is 0 stays after the loop. The separate fanLevel check at the end goes, because the last row already asserts 50.

For the out-of-range ventola.txt numbers, the test now matches seven log lines. Together they cover the "is outside 0..999" wording for the fan level and the "is not a finite number" wording for both fields. The shared wording of each kind of refusal belongs to Bands.NumbersOutOfRangeAreRefusedAndLogged. What this file adds is that the line names ventola.txt, the row and the field. I keep one full line, for row 8's fan level "-3e7", including the ", refused; 0 kept" tail. The per-row checks of fanTable levels and temperatures stay, because they show that refused fields are kept at 0.

This belongs with the same pass over the other test files. There the band, filter and antenna-bank log-line lists shrink in the same way. The capped-counts test moves to a fuzz seed. The decoder test takes a shared StatusReply with FormatStatusReply in place of its local formatter. My comments should name tests that really exist and really pin the claimed behaviour. I still need to confirm that Decoder.StatusReadings asserts the temperature near 25, not only the powers.

In the end, the thermistor test should pin only the bound and the clamped ends. The fan test should pin level and send-or-not at each of the six temperatures, plus fanWanted at the end. The refusal test should pin the fields that were kept and one complete ventola.txt log line.